Saving the settings file today truncates it and then writes it in place. If the disk fills up, or the write fails part way for another reason, the error box appears, but the settings file is already cut short or empty. At the next start its missing lines are read as zeros, so the user's colours, crop mode, save folder and other options are silently lost. A failed save should leave the previous settings file whole and leave no stray files next to it. A settings file that is a symbolic link should stay a link and keep its permissions.

Right now writeINI opens the settings path with O_WRONLY | O_CREAT | O_TRUNC through openForWriting. It writes the options with fprintf, and the folder with fwrite and fputc, then checks ferror, fflush and fclose, passing the first errno to showWriteFailure. The check is correct in that a cut-short write is reported rather than taken for success. The damage is already done by then, though: O_TRUNC has emptied the old file before the first byte is written, so a full disk leaves a partial or empty file that readINI will read as zeros at the next start.

The fix is to build the whole content first and then replace the file as a unit: write a temporary file beside it and rename it over the target only once everything has been written and flushed. I'll put that in a shared helper, replaceFileContent, declared in ReplaceFile.h. It takes the path, the content and a write callable, and returns an errno-style code, 0 on success. writeINI then shrinks to assembling a string and showing the failure box with the returned code. The stream error checks and openForWriting both go away, and with them this file's need for cerrno. Building the string with std::to_string gives the same plain decimal lines as the old "%d\n" format. The encoded folder is appended the same way it was fwritten before.

Rename-over-target has edge cases I need the helper to respect. If the settings path is a symbolic link, a naive rename replaces the link with a regular file. The helper has to resolve the link and replace the file it names, in that file's directory, so the link survives. A fresh temp file gets default permissions, so it must copy the mode of the existing file, for example 0640. On any failure the temp file must be removed, so nothing is left beside the settings file. The first-run case, with no existing file, must still work. The old O_NONBLOCK guard against a named pipe is probably moot once we rename rather than open the target, but I should check how the helper treats a non-regular target.

To make failure testable I'll add a settingsWrite member of type WriteCall on UI_TLCrop, empty meaning plain write(2). Tests can inject a call that returns -1 with ENOSPC after a set number of bytes.

The tests should cover a failure before the first byte and one after ten bytes. Each should show the "Critical Error" box with "No space left on device", leave the previous file byte-for-byte intact, and leave only .Tellvartellvar.ini in the home directory. A second test links the settings path to a 0640 file elsewhere. After writeINI it checks that the path is still a symlink, that the target holds nine lines with the new folder, that the mode is still 0640, and that no extra file appears in that directory. The existing cut-short test and the plain-decimal-lines test should keep passing.